The window test fixture's teardown leaves the formzktl form loaded when a test opens it. That state can leak into later tests and make them depend on run order. Teardown should unload that form as it already does for the other forms.

WindowTest, a fixture derived from support::DeliveredProgramTest, has a teardown sequence. For each form it checks exists() and, if true, calls unload(): formzhebian, formzbsj, formdysz. After that it calls unloadFamilyWindows(1, 7), pumps plat::doEvents(), and clears the CAD output directory. The formzktl form is not in that sequence. Probably some test now opens it, or is about to, and then the form survives into the next test. I'll add the same guarded pattern, checking bj::formzktl().exists() before unloading. I'll also include the shell/formzktl.h header next to the other shell form headers. A broader generic "unload everything" helper might be tidier, but nothing here suggests one exists, so following the existing per-form pattern is the lowest-risk path.

The exists() guard matters because unload on a form that was never created could probably create it as a side effect or fail. I'll put the unload before doEvents so any queued teardown messages get processed. A test should open formzktl and then check that after teardown the form no longer exists. This keeps later tests independent of run order.